The benchmark suite for the rebellion camp stage measures one camp's turn and a fully refused founding, but nothing measures what hidden camps cost the visibility test. Every call that asks whether a player can see an entity now has to consult the camps' concealment first. In a big match that call runs for every entity and every player, so a slow concealment check would be paid constantly. I want a benchmark of that visibility test across the whole large six-nation match, with a couple of hidden camps present. It should report per-call cost so regressions show up.

The benchmarks build one large world through `camp_world()`. It has six nations of `CAMP_CITIZENS_EACH` citizens, and `CAMPS` of them are given a rising at its camp stage around a headquarters. There is `BM_CampStep` for a camp's turn and `BM_TryFoundRefused` for a founding where every candidate site is refused. Nothing exercises `can_see_entity`. As I understand the change that goes with this, that function now checks camp concealment before the fog grid. It is called for every entity and every viewing player, so per-call overhead matters far more here than in the per-turn paths already measured.

I want to reuse the same world and not build a second setup. The cleanest way is to give `camp_world` a camp count parameter that defaults to `CAMPS`, so the existing callers don't change. The loop that seeds risings then bounds on that parameter. A new constant `SEEN_CAMPS` of 2 gives a world where some nations have hidden camps and others don't. That mix is more realistic for the visibility test than every nation having one, and it exercises both the concealed and unconcealed branches. I also move the `events.hpp` include below `entities.hpp` so the includes are alphabetical while I'm touching that block.

The benchmark collects the ids of units, buildings and nodes into one vector up front. That way the iteration measures only the visibility calls and not container walking. The viewers are only those players whose team has an entry in `g.vision`. Players without a fog grid probably take a different, trivial path, and including them would dilute the per-call figure. Timing uses `thread_cpu_us()` around the nested loops, the same helper the other benchmarks use. From that I report `ns_per_call` as total microseconds times 1000 over the number of calls, and `pass_us` per iteration. The `entities`, `viewers` and `camps` counters make the figures interpretable. I accumulate the boolean results into `seen` and pass it to `DoNotOptimize` so the calls can't be elided.

There are a few edge cases. If no player had a vision grid, `calls` would stay zero, so `ns_per_call` guards the division. The lookup `*g.ents.get(id)` assumes every id in the three sets resolves. That should hold since nothing is destroyed between setup and measurement, but it's worth keeping in mind if the world setup changes. Twenty fixed iterations keep the run bounded. The world is large, and each pass is viewers times entities calls.

This is a measurement, not a correctness test, so what it should pin down is the cost profile. `ns_per_call` should stay small and roughly flat whether or not camps exist. If it grows with camp count or entity count in a way that suggests a scan per call, the concealment check needs restructuring. Running it against a world built with zero camps would give a baseline for comparison. The file's header comment should also mention the new case alongside the two existing ones.